The sources don't follow one style. Some declarations bind `*` and `&` to the type (`const std::string& path`, `uint8_t* dst`) and others to the name. Function bodies sometimes open their brace on its own line. Trailing comments are padded by hand with different spacing. This makes reviews noisy and edits inconsistent. Bring the serial device header and the related sources and tests into one consistent formatting, with no change in behaviour, so future changes only show real edits.

In this header, `SerialDevice` currently writes references and pointers with the symbol attached to the type. That covers the deleted copy constructor and assignment, `open`, `getSettings`, `setSettings`, `readSome` and `write`. Two trailing member comments, on `wakeRead` and `baud`, are aligned with extra spaces. The related implementation file, the byte-link interface and the codec tests use the same pointer style, and the implementation file, the event source and the codec tests put opening braces of function bodies on their own line. I will apply one rule everywhere. The `*` or `&` goes next to the name (`const std::string &path`, `uint8_t *dst`, `SerialDevice &operator=`). Function braces go on the signature line. Trailing comments get a single space before `//`. Long table rows in the tests are wrapped so each row stays within the line width.

I don't want to hand-align comments any more, because the alignment breaks as soon as a neighbouring member is renamed. A single space is what a formatter would produce and keep stable. Nothing semantic may move. Signatures, default values, `const` qualifiers, comments and member order stay exactly as they are, so every caller and override of `readByte` still compiles unchanged. If there is a formatter configuration, it probably needs to state this style so the next run doesn't revert it. That still needs a look. No new test is needed. The existing frame codec tests should build and pass as before, and that is the check that this is only whitespace.